Our production files are fragile when several windows or tools use them at once. A long import holds the file for one big transaction, and any other connection gives up after three seconds with an "in use" error. Readers wait for writers. Committed work should survive a crash or power cut. Safety copies taken before an import must contain every committed change. A file we may only read should still open for viewing without leaving side files behind once it is closed. We want sturdier, concurrent-friendly storage that keeps on-disk state tidy.

Today `SqliteDatabase::open` picks flags from the mode, opens the handle and sets a busy timeout of 3000 milliseconds. It never chooses a journal mode or a sync level, so the file keeps whatever SQLite uses by default. `close` finalises the cached statements and calls `sqlite3_close`. An import writes its whole script in one transaction, so three seconds is far too short for any other connection waiting on it. I am raising the timeout to 60000 ms. I am also switching every connection that can write to write-ahead logging with `synchronous = FULL`. That gives one sync per commit, durability across power loss, and readers that no longer wait for the writer.

Switching the journal mode can fail while another connection holds the file in a transaction. So I catch `DatabaseError` around the two pragmas and leave the mode alone; a later open will switch it. A connection opened with SQLite's read-only flag cannot reliably manage the log, so it skips the switch. That leaves a gap: when we only want to read a file we are allowed to write, a truly read-only handle cannot fold the log back and remove it on close. For that case I am adding a mode that opens read-write but runs `PRAGMA query_only = ON`. It refuses changes but can still tidy up. I will record in a flag whether the connection refuses writes. Before closing, I run a passive checkpoint so we never block on other connections; the last connection to close folds in the rest of the log.

With a log in play, a plain file copy misses committed changes. The import safety copy therefore has to go through SQLite with `VACUUM INTO`. That needs a target path that does not exist, so the caller should build the copy at a temporary path and move it over the final one. The document-opening code also needs an access parameter, so that read-only files open for viewing instead of being refused. The schema update should skip its write transaction when the tables are already current, since a query-only connection cannot write.

Tests should check several things. A reader must succeed while a write transaction is open. A safety copy taken before a checkpoint must contain the latest committed rows. No log file may remain after the last close. The query-only mode must reject an insert. A write-protected file must open for reading while an attempt to edit it is still refused.